Workers on the in-memory store can only find tasks by polling. The PostgreSQL store is moving toward announcing ready tasks to subscribed workers, so a worker can wake without waiting for its next poll. The in-memory backend should do the same: when a write leaves an instance in progress at a task, subscribed workers should hear of it. A worker should then be able to look up the task a hint names, if a poll would offer it now. This keeps behaviour alike across stores, so tests and local runs exercise the same wake-up path.

Right now InMemoryBackend keeps shared, guarded maps for snapshots, claims, signals, events and task results, and workers discover work only by polling. The Store interface now offers subscribe_wakeups and find_hinted_task, and the PostgreSQL backend puts behind a hub a listener that starts when a worker first subscribes. The in-memory store needs its own hub. Without it, wake-up code can only be tested against PostgreSQL.

I'll hold a shared WakeupHub as a member next to the other shared maps, so copies of the backend share subscribers just as they share state. A private announce(snapshot) builds a hint from ready_hint and publishes it. It returns at once when the hub has no subscribers, because most saves have nobody listening. It has to run after each write that can leave a snapshot in progress at a task. That means save_snapshot_now on both the insert and the replace path, insert_snapshot_if_absent_now only when it actually inserts, save_snapshot_unless_finished_now unless the stored instance is finished, and unpause_now. A failed replace_stored must announce nothing. Restructuring these functions to a single announce-then-return path makes that hold.

find_hinted_task_now mirrors the other _now members and takes a clock for tests. find_hinted_task just wraps it in ready(). Tests should cover several cases. A save with a subscriber yields a hint, and one without a subscriber publishes nothing. A rejected insert or a finished instance yields no hint. Unpausing announces. A hinted task is found only while a poll would offer it.